The greeting-card editor has to save the finished card page, and the user picks the file type from several formats. The desktop UI port's save dialog only returns a path today, so the caller cannot tell which format filter was chosen. The UI layer needs to report both the path and the selected filter.

Today the desktop UI port wraps QFileDialog::getSaveFileName in saveFileName, which takes a single filter string and returns only the path. The card flow being built in the main form (saving the card page, with the preview and the editor toolbar) needs to offer several file types. It then has to know which one the user picked, for example to decide the extension or the output format. That information only comes back through getSaveFileName's selectedFilter out-parameter, which the existing wrapper drops. So I am adding a second entry point that returns a small struct holding the path and the chosen filter. It takes the filters as a list and joins them with ";;".

I am not changing saveFileName's signature, because other callers probably depend on it. I seed the selected filter with the first entry, using value(0) so an empty list is handled. A cancelled dialog gives an empty path, and callers must check for that. The UiPort interface and any test or fake ports probably need the matching declaration; that still needs a look. While here, I am also reflowing the openAddress ternary. A test using a fake port should confirm that the selected filter reaches the caller.